The widget-building loop in MainWindow::CreateWidgets reads poorly. Its loop variable is named `spec`, which is easy to confuse with the `kSpecs` table and the `ControlSpec` type it comes from. Inside the combo-box branch, a second loop walks the list entries under a generic name that would collide with a natural rename of the outer variable. I would like the local names in this loop cleaned up so that the record being laid out and the combo-box entries being added are plainly different things, with no shadowing. Behaviour must stay exactly the same: same widgets, fonts, geometry, object names and registration.

CreateWidgets walks `kSpecs`, one `ControlSpec` at a time, under the name `spec`. For each record it picks a parent (the frame when `inFrame` is set, otherwise the window) and switches on `kind`. It builds a button, line edit, combo box or label, gives certain text controls the monospace font, and fills combo boxes from `app::Session::ListItems`. Link labels get the link colour. Afterwards it sets the object name and the twips geometry, and it stores the widget in `widgets_` when the record carries a control. The combo-box branch already has its own inner loop variable named `item`, a `Text` entry.

What I want is a clearer name for the outer variable. It is the current element of the spec table, so I am calling it `item`. That name is already taken by the inner combo-box loop, though, and reusing it would shadow the outer variable inside that block. A shadowing warning would probably flag it, and a reader could not tell which `item` `*item.control` refers to. So the inner variable becomes `entry`. An alternative is to keep `spec` and only touch the inner loop, but that leaves the name clash with `kSpecs`/`ControlSpec` that prompted this. A longer outer name would work too, but it would make the many field accesses noisier for no gain.

This is a rename only, scoped to one loop body. Every use has to move together: the parent choice, the caption, the switch, the three-way `control` check for the mono font, the `ListItems(*item.control)` call, the `kLink` check, the object name, the geometry, and the `widgets_` registration. A single missed `spec` would fail to compile, which is reassuring. The subtle spot is the combo-box loop. After the rename, `*item.control` must mean the outer record and `entry` the list text. I will check that nothing else in this function still expects a local named `spec`.

Since behaviour should not change, a test should pin down the resulting widget tree. Every `kSpecs` entry should yield a widget with the expected object name, parent and geometry. Combo boxes should hold exactly the session's list items in order. The input file, words-to-ignore and meta-tag fields should use the mono font. Link labels should carry the link colour, and `widgets_` should map each control to its widget, with `lblNumberOfWords` still wired to `numberOfWords_`.